The audio thread's "send MIDI after silence" fallback is measured in rendered blocks. When blocks run unpaced, the fallback fires almost at once. When blocks stall, it waits indefinitely. The fallback should instead be a bound in real time. Unpaced rendering also never leaves a gap in which the main thread can take the plug-in's callback lock, so a restore can land between two blocks the way it would with a real host.

Today sendMidiAfterSilence takes maxBlocks and stores it in blocksBeforeSendingAnyway. The run loop decrements that counter on each non-silent block while holding, and it sends the events when a block is silent or the counter reaches zero. Counting blocks ties the limit to render speed. The test currently passes 4096, which its comment says is six seconds of audio, but unpaced it is far less in wall time. I'll replace the counter with a steady_clock deadline, sendingAnywayAt, set from a std::chrono::milliseconds limit. The run loop then compares now() against it. The header doc and the member type change with it, and the test call passes 200 ms.

The unpaced branch currently resets due and loops straight into the next block. A thread blocked on the callback lock can starve there. A short sleep_for of 20 µs before resetting gives that thread a chance to acquire the lock, much as a real host would between plug-in calls. The class comment needs to say this. The test should pin down two things: a restore that never silences the instrument still gets its note-off within the time limit, and the note-off is never dropped.